When a script sets the target item to a value that picks the server side by mistake, the check's warning spells out the side names as fixed wording. The message should name both sides with the same words the script vocabulary uses, so the text cannot drift from the values users actually type.

Today `problemOf` warns when `literal.text` equals `kTargetItem` and `selectsServerByMistake` accepts the value. Only the suggested value comes from `kClientSide`. The words サーバー and クライアント are typed directly into the sentence. If the vocabulary words change, the hint would quote one term while the prose uses another. I want the side labels to come from the same constants as the values, so the message and the vocabulary stay in step.

I'll include `report/script_host.h`, which probably provides `kServerSide` and possibly `kClientSide`; I still need to check where each is declared. I'll build the sentence from `kServerSide` and a single `std::string client` that is used for both the client label and the quoted value. Wrapping each constant in `std::string` keeps the concatenation valid whether it is a `const char*` or a view. The rest stays the same: the condition, the `[item] = "value"` prefix, and the empty-string fallback.

A test should fix the exact warning text for a server-selecting value. It should assert that the message contains `kServerSide`, and `kClientSide` both as the label and inside quotes.